The command-line convert mode can load a picture, run filters and save it, but it cannot change the picture's geometry. Anyone who wants to crop, trim a blank border, rotate, mirror or rescale an image has to open the interactive viewer and do it by hand, which rules out scripts and batch jobs. Convert mode should accept --crop x,y,w,h, --autocrop, --rotate cw|ccw, --flip lr|tb and --size WxH, apply them in the order given, and write the result. Bad values should be rejected with a clear message, and the usage text should list the new options.

Right now `convert` loads the file into a PICDESC, calls `InstallLoadedPic`, runs each requested filter through `ApplyAlg` (limited to the `--select` rectangle if one was given), and then saves. `parseConvert` only knows about format, colours, smoothing, dithering, select, seed, clear and filter. Nothing there touches the picture's shape. The viewer already has crop, autocrop, rotate, flip and resize, but convert mode cannot reach them.

I want to reuse that existing machinery rather than write a second set of pixel loops that work straight on `pic`. `crop1`, `AutoCrop`, `Rotate`, `FlipPic` and `Resize` already cope with both 8-bit and 24-bit pictures and with the relationship between `pic`, `cpic` and `epic`. Copying them would give two implementations that could drift apart. The catch is that these routines work on the display chain and not on the stored picture. So I force `epicMode` to `EM_RAW`, set `eWIDE`/`eHIGH` to the picture size, call `InstallNewPic`, and run the steps. Afterwards I make the displayed image the real one: if `epic` is missing I regenerate it; if it is already `pic` there is nothing to do; otherwise I copy `epic` into a fresh buffer sized `eWIDE*eHIGH`, times 3 for PIC24, free the old buffers (freeing `cpic` only when it differs from `pic`), and reset the dimensions and `cXOFF`/`cYOFF`. Whether these display routines are happy to run with no window open, or try to redraw or touch X state, still needs a look.

Flip is the odd case. `FlipPic` works on a raw buffer, so I apply it to `pic` and, when `cpic` is a separate buffer, to `cpic` as well. Then I drop `epic` so that it gets rebuilt. That is why I have to regenerate `epic` when it ends up null at the end.

For parsing, I keep the steps in their own ordered list on `Convert`, so that `--rotate cw --crop ...` differs from the reverse order. Each step records an op and up to four ints. The encodings are: rotate cw as 0 and ccw as 1, flip lr as 0 and tb as 1. These need checking against what `Rotate` and `FlipPic` expect. `--crop` goes through `readInts` for exactly four numbers and requires width and height of at least 1. The x and y values are not bounded here, so I probably need to confirm that `crop1` clamps or rejects an offscreen rectangle. `--size` uses sscanf with a trailing `%c` so that the count must be exactly 3, the separator must be 'x', and both sides must fall within 1 to 65535. Anything else fails with "bad size". I run geometry straight after install and before the filters. That means a `--select` rectangle refers to coordinates after the geometry steps, which I should note for users.

Beyond this file, the usage string gains a line listing the options. I should also check that the declarations of these display functions and of `epicMode`/`EM_RAW` are reachable from here.

Tests should pin down the output size after `--crop`, `--size` and `--rotate` (rotation swaps width and height). They should show that `cw` followed by `ccw`, and two identical flips, each give back the original pixels for both an 8-bit and a 24-bit input. Autocrop should remove a uniform border. Step order should matter. Malformed values such as "10x", "0x5", "5x5z", "up" and a three-number crop should each fail. Filters combined with geometry should act on the reshaped picture.